The tags list shows every block of the page, and on a long page finding a particular text or kind of block means scrolling through it all. Add a search field above the list that narrows it to the rows whose text or kind contains what is typed. Ctrl+F should bring the list up and put the focus in the field from any of the program's windows, and Escape should show all rows again. Filtering must not quietly lose text typed in the editor but not yet applied, and the selected row should stay selected while it is still on view.

Today TTagsList puts the QTableView straight in as its dock widget. The view uses the default selection model of BlockListModel, and the currentRowChanged handler passes the view's row number to m_blocks.setSelectedRow as if it were the list row. That works only because every list row is on view in list order. Once a filter hides rows, the view row and the list row differ, so the handler has to translate through the model. I expect the model to own the filter and to offer listRow, viewRow, filterText and setFilterText, with a RowFilter deciding which rows match by text or by kind.

The widget needs a small body: a QLineEdit above the table in a zero-margin QVBoxLayout, set as the dock's widget. The view and the field no longer take the form as parent when they are created, because the layout reparents them. Ctrl+F goes on a QAction with QKeySequence::Find and Qt::ApplicationShortcut. The list can float, share a host or be docked, and the focus can be in any of those windows, so a window-level shortcut would miss cases. Triggering it shows, raises and activates the list, then focuses and selects the search text. The field's event filter clears the text on Escape when there is text, and moves focus into the rows on Down. Return does the same as Down. The placeholder names the shortcut in native text, and retranslateUi sets the placeholder, tooltip, accessible name and action text.

The harder part is unapplied editor text. Changing the selected row, by a click or because the search hides it, must not drop what was typed. I don't want to catch every path that can move the selection, so I replace the view's selection model with a GuardedSelectionModel that asks mayLeaveRow before it moves. I delete the old selection model by hand, because setSelectionModel does not delete it. The check comes from outside through setRowLeaveCheck, and with no check set, leaving is always allowed. The editor supplies the check: it asks whether to take the text over, and Yes applies it, No discards it, Cancel keeps the row.

Inside searchTextChanged, if the selected row would not match the new text and the check refuses, I put the old filter text back into the field. A QSignalBlocker keeps that from re-entering the handler, so the row and the search that shows it both stay. If the check allows leaving, the apply may have rebuilt the list, so I read selectedRow again before I set the filter. If the row is still on view, I set the current index and scroll to it with the selection model's signals blocked, so the editor is not reloaded and keeps its text. If it is hidden, I clear the selection and m_selectedTag, refresh the caption and emit selectionCleared, which the editor uses to empty itself.

Separately, applyTextTo now calls m_browser.showEdits() instead of refresh(). I still need to check what showEdits does differently. Probably it updates the page without the full reload that refresh might bring, but I'm inferring that. The main window should also add searchAction so that Ctrl+F works while the list is closed, and that wiring needs a look.

Tests should pin down several things. Typing hides the rows that don't match, by text and by kind. Clicking a row while filtered selects the right block. A selected row that still matches keeps its selection and the editor's text. A selected row that gets hidden clears the selection and empties the editor. A refused leave puts the previous search text back. Escape clears the field only when it holds text. Down and Return move the focus into the table, and the action focuses the field from another window.